The updater registers and reports the USB target controller but otherwise leaves it alone, so the device behind that controller cannot be updated at all. When a controller is present, identified and up to date, the updater should report the target's identity, offer an update, switch the target into its bootloader and flash it through the controller in 8-byte blocks. The offer should be withdrawn when the target goes away, and a flash that loses its target should end cleanly and be logged. The controller should also close with the window like the other held devices.

Right now TargetControllerArrival and TargetControllerRemoval are empty. The comment above them says that device class is registered, reported and left alone until it joins the updater, so a controller is never opened or logged. FormClose closes the QV sensor and trigger devices, one further held device, then the sensor and pulse devices, and its comment says the wireless and target controllers join that order once their classes do. The need is plain: the target controller class now joins. So the arrival and removal pair gets real implementations, and the window needs handlers for what the controller reports about the target behind it.

The controller reports two kinds of target object, the normal one and the bootloader one, as connect and disconnect events from a TKelvoTargetUsbDevice carrying a TKelvoTargetObject. So I declare TargetConnected, TargetDisconnected, TargetStubConnected and TargetStubDisconnected, plus StartTargetUpdate for the offer and TargetFlashTimer for the flash. The direct devices already have a pattern for this. WriteBlocks lets events run after each block, and fStubGeneration counts the bootloader objects made so that a write notices when its bootloader was replaced. I copy that pattern rather than share the counter. A target bootloader is a different object, and it arrives through the controller's events rather than through device arrival, so I add a separate fTargetStubGeneration. FlashTarget does the work from the erase on, on the bootloader target held at that moment, and returns false when it stops early. fTargetFlashing marks that a flash runs. fTargetOffered records that Update is on offer for a target, and WithdrawTargetOffer takes that offer back.

The edge cases are a target that disconnects while the offer stands, which has to withdraw it, and a target that vanishes or is replaced mid-flash. In that case TargetGoneDuringFlash logs the end and the flash stops instead of writing to a stale object. Targets should only be reported while the controller is identified and up to date, and a second flash must not start while fTargetFlashing is set. FormClose gains fTC->Close() after the pulse device, with the comment reworded so the wireless controller alone is still pending and goes before the target controller. The source file also includes KelvoUsbTarget.h.

Tests should check several things. The offer appears only for an identified, current controller and disappears when the target disconnects. The flash stops and logs when the target's bootloader generation changes during the run. The blocks go out 8 bytes at a time. The window's close reaches the controller.